The round-trip tests for TK_Rendering_Options only check that the written bytes are consumed when read back. A reader that consumes a field's bytes but never stores the value still passes, so dropped fields go unnoticed. The tests should also show that the handler which read the record holds every value, by having it write the same bytes again at the same target.

Right now the rendering-options tests call harness::check_read, or read_record with only a file version. That reads the bytes through the dispatcher into a handler, and the caller may inspect the handler's state. Nothing checks that every field consumed was actually kept. The harness now reads into a fresh handler from the factory, restarts it without Reset (which would forget the values), and writes it again to compare the bytes. I want these tests on that path. Hand-written per-field checks would miss any field nobody thought to list, and comparing the re-written bytes covers all of them.

The rewrite has to happen at the target the record was written for, not the claimed file version. Otherwise version-gated fields would legitimately differ. So WrittenBytesPerTarget and GroupFieldsFollowTheStreamOrder pass attrtest::target(c.target) as the rewrite configuration. WrittenBytesPerTarget keeps its file_version(read_version) for reading. EveryOlderTargetReadsBack calls read_record directly, so I pass StreamStatus::Ok and a pointer to a target(target) Configure that outlives the call. GroupFieldsFollowTheStreamOrder reads c.expected rather than written bytes. The rewrite then pins the spelled-out layout too, not just what this writer happens to emit.